The ten serial-number (INC) settings are loose fields in Settings, and the app copies them one by one into and out of image and production state. This duplication is easy to get out of sync. They should travel as one unit, and saved files and defaults must stay unchanged.

Today Settings holds inc_start_add, inc_end_add, inc_step and seven inc_ booleans as separate members. AppCore::apply and current_settings move them field by field. Some go to image (start, end, enabled, rom, eeprom) and others to production (step, hiadd, nohigh, 16bit, save). Any new option means touching every one of those places, and the split between image and production is arbitrary. I want to replace them with a single SerialNumberSettings member named serial, included from image/serial_number_settings.h. That makes apply and current_settings a single assignment to and from image.serial. The other option, keeping the fields and just grouping the copies, leaves the split in place.

The INI keys and section stay the same, so read_settings and hold_to_usable only change how they reach each field. The clamping against max_inc_address and the step limit picked by inc_16bit keeps its bounds. prog_type's default now comes from default_prog_type, which is why board_model.h is included, and it must still be 3. Any code elsewhere that reads the old image or production fields probably needs a look. Tests should pin the same defaults (step 1, rom and 16bit on, the rest off), the full round trip, and the clamping cases through s.serial.